The bitmap slider sets a new window mask every time the thumb moves, and while playing it moves often. Each new mask makes the whole window work out again which of its children cover what, at every paint. Moving the thumb should leave the mask untouched, while painting and mouse presses still follow the slider's current shape.

Today Move calls Reshape whenever ThumbRect changes, and Reshape masks the widget to the channel region plus the thumb region at its current spot. So every step of the thumb produces a new mask. I could throttle those calls, but any new mask still costs the parent. Instead I want one mask that holds the thumb anywhere along its travel: the thumb region at its start, with each rect stretched by the travel (width minus thumb width, or height minus thumb height, never below zero). I only call setMask when that region differs from the current mask. Move then just repaints the old and new thumb rects.

The mask is now wider than what is drawn, so the rest has to follow the real shape. paintEvent clips the channel to channelRegion_. A new Shape() returns the channel plus the thumb where it is now, and mousePressEvent ignores a press outside it so the window below can take it as a drag. Moves and releases outside a drag are also ignored. The test should check that the mask contains the thumb and stays equal when the position goes from 500 to 1000.